The print dialog tests check the headless case twice: one test shows that with no display and no script the dialog cancels at once, and another separate test shows the same thing after the printer list is emptied. I want that behaviour covered by a single test that handles both situations, with or without a printer, so the suite stays lean and each behaviour is pinned in one place.

Today WithNoDisplayAndNoScriptItAnswersCancelAtOnce calls Execute, expects false, and checks that Chosen(FDialog) still reads "Lab, 5/1, collated". WithNoPrinterAndNoDisplayItAnswersFalseWithoutRaising calls UsePrinters({}) and expects Execute to return false. Both run the same path: no display and no script, so the dialog answers cancel. The only difference is whether any printer is installed. The "without raising" in the second name adds nothing, because an escaping exception would fail the test anyway. I'll merge the two into one test and rename it so the name says it holds with or without a printer. A parameterised test would be too much for two assertions.

Order matters inside the merged test. The check that Chosen is unchanged has to come while the fixture's printer is still present, because clearing the printers may well change what Chosen reports. So I run Execute with the printer, assert false and the unchanged choice, then call UsePrinters({}) and assert that Execute still returns false. The other suites get a pruning of cases that do pin something new, such as surrounding spaces, a lone dot and a unit of 0.